The new transition table window opens at some default spot and forgets where the user put it. If someone moves or resizes it, it comes back in the same default place and size next session. The main window and the log window already keep their position in the desktop settings. The table window should do the same: remember where it was and how big it was, and have sensible defaults the first time.

TConfig already handles this for the other windows. SetDesktopDefaults fills in the MainForm and LogForm geometry. LoadDesktop reads each value from its named section through the integer helper, and SaveDesktop writes it back with w.Integer before Finish. The table window is new and has no entries at all, so its place is lost whenever the program closes. I'll follow the same pattern rather than invent a separate store. That means a TableFormSection constant named "TableForm", plus four ints in the header: TableLeft, TableTop, TableWidth and TableHeight. They default to 360, 440, 480 and 260 in SetDesktopDefaults. Using the same per-value integer calls means a missing key probably just keeps the default, so older settings files without a [TableForm] section still load.

The table form itself still needs to apply these values when it is created and store them back when it closes or moves. TableItemExecute builds it lazily, so I need to check where the geometry actually gets restored. A test should round-trip the values: set non-default geometry, save, load into a fresh config, and compare. It should also check that a file without the section leaves the defaults in place.